Every LV2 effect test prepares its effect the same way. It declares a scratch error string, calls prepare, and streams the error into the assertion by hand. A null effect is checked on a separate line. The boilerplate clutters the tests. Failures should report the prepare error, or that the effect never loaded, without each test wiring that up itself.

Today the tests call effect->prepare(rate, block, in, out, error) with a local std::string and append "<< error" so that a failure shows why. Some also keep a separate ASSERT_TRUE(effect) first, so a failed load does not dereference null. The refusal test reuses one string and has to clear it between cases. I want a shared helper in the test header, next to loadEffect and portOf, that returns a gtest AssertionResult carrying the prepare error as its message. Then a plain ASSERT_TRUE or EXPECT_TRUE prints the reason with nothing else needed. The refusal checks can read result.message() directly, which lets them become a short table of rate, block, inputs and the expected text.

I add an overload taking the unique_ptr. A null effect then fails with "it did not load" rather than crashing, which removes the separate null checks. Tests that already have a reference call the first overload.

The call sites need converting across the gain, widths, state, presets, host-feature, controls and failure tests. Error strings that nothing uses any more go with them, except where instantiate still needs one. The failure test should pin down that each refusal fails and that its message carries the rate, the block, or "one or two channels". The effect must still prepare properly afterwards.